Running `tarvo-cli show` on an adjustment file (`.adj`, with any letter case) fails as if it were a truncated image file, which misleads the user. Instead, show should say the file is an adjustment file and name the commands that do take one (diff, and read/write with `--region adjust`). It should exit with a usage error and print nothing to standard output.

Today runShow passes any name straight to files::loadImageFile. An .adj file is far smaller than an image, so the load error describes an image that ends early. That reads like a damaged file when the user simply chose the wrong command. The fix is to recognise an adjustment file before loading. I test the name with isAdjustFileName and do not sniff the contents: a size-based guess would also catch truly truncated images, and the name is what the user typed. That exit is kExitUsage rather than kExitFailure, because the mistake is in the invocation. The message names diff A.adj B.adj and read/write --region adjust, and points to --help.

To test this without capturing the real console, runShow (and runFactory alongside it) take out and err streams instead of writing to std::cout and std::cerr. Callers in the main dispatch probably need updating to pass those streams. The test should check both "limits.adj" and "LIMITS.ADJ", the exact err text, the usage exit code, and empty stdout.